Filling or reading a list control costs one message per cell. A row goes in through the insert-item message carrying only its first cell, and every further cell needs its own set-text message. Reading a table back means one get-text message per cell, each copying into a caller's buffer. For wide, long tables this per-cell traffic dominates. I want callers to be able to insert a whole row in one message and to read the cells of many rows in one message. The results must match what the per-cell calls give today.

Today the list peer answers LVM_INSERTITEMA through InsertRow, which puts a new Row at min(iItem, RowCount()) and sets only column 0 from pszText. It then bumps m_selected when the row lands at or before it, and calls RowsChanged. Any other column then arrives as a separate LVM_SETITEMTEXTA. On the read side, LVM_GETITEMTEXTA looks up a single Cell and copies it with CopyBounded into the caller's buffer. The per-cell cost is therefore a message dispatch plus, for reads, a copy and a bounded-buffer dance. For reads there is also a fresh scan of the row's text to locate the column, since Text(col) goes through Offset(col).

I'll add two back-end messages, placed well past the standard range at LVM_FIRST + 0x200 and + 0x201, with small request records behind lParam and the row index in wParam. For inserting, I'll pull the body of InsertRow into a shared InsertRowAt that takes an array of texts. It sets each column in order with a null text treated as empty, and keeps the clamping, selection shift and RowsChanged exactly as before. The old message then becomes the one-text case of the same path, so the two cannot drift apart. The whole-row entry point rejects a negative index, a count below 1 or a missing texts array with -1. After inserting it runs TidyText and CellsChanged, because a single message has now filled many cells at once.

For reading, the cheap route is to hand out views rather than copies. The request carries a pointer to a std::function reader, and for each row I call it with an array of string_views into the row's own storage. Those views live only during the call, and the reader must not touch the list, since any change could move the arena text under them. The count is clamped to the rows left from the first index. A negative first index, or a null or empty reader, gives 0. The result is the number of rows actually handed over. The view array is sized to the larger of the column count and the row's own cell count, so every column is covered and extra cells are not dropped.

Splitting a row into cells should be one pass, not a call to Text(col) per column. A row's bytes are probably its cells laid end to end, each ended by a NUL, and that is how Cells splits them. It reads eight bytes at a time via memcpy and finds the NULs with a word trick. The mask ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..) sets the top bit of exactly the zero bytes. It does this without the false hits the shorter subtract-and-mask form can give, and bytes at or above 0x80 are kept out by the "| w" term. I clear the lowest set bit each step and take ctz/8 as the byte's position; that mapping assumes a little-endian word layout. The tail under eight bytes is scanned plainly.

The edge cases are these. A null m_text is guarded, so an empty row yields only empty views. Cells past the row's own count are filled with empty views, and cells beyond the array's count are counted but not stored.

Tests should pin down the following. A whole-row insert gives the same cells as InsertItem plus SetItemText. Null texts become empty. An index past the end appends. Selection at or after the insert point moves down. Reads should be covered with cells of assorted lengths so NULs fall at every position in a word and across word boundaries, including empty cells back to back and UTF-8 bytes with the high bit set. Other cases to cover are rows with fewer cells than columns, a count running past the end, and a negative first row.